Two helpers used only by the PDF conversion step live in the upload request code. One builds the quoted converter command line; the other picks a free PDF name such as base.pdf or base-2.pdf. They have nothing to do with building HTTP uploads, and they drag converter and file-system dependencies into that code. They should sit with the conversion step that uses them, and behave exactly as they do now.

Today `convert` asks `UploadRequest::freePdfPath` for the output path and `UploadRequest::conversionCommandLine` for the command it logs and runs. So the upload request unit, whose real job is multipart bodies and header text, has to include `ConverterFiles.h`, `RunExe.h` and `QFileInfo` only for these two. The fix I'm choosing is to move both into the conversion file, with their declarations and doc comments going into its header next to `convert` and `looksLikeCompletePdf`. The bodies stay the same: each argument still goes through `RunExe::QuoteArgument`, and the free-name loop still starts at `pdfName(name, 1)` and moves on from n = 2 while the path exists or is a symlink, so a dangling link is never overwritten. I'm keeping them public rather than moving them into the anonymous namespace, so they can still be tested on their own.

Once they are out, the upload request file no longer needs those three includes. It still needs `ProxyRoute.h`. The conversion file probably has to include `RunExe.h` and `ConverterFiles.h` if it doesn't already. Any other callers or tests of the `UploadRequest::` names still need a look. Tests should keep pinning the quoting of names that contain spaces and the numbering when base.pdf already exists or is a broken symlink.